The load report's count labelled "scenes" actually counts scene files read from disk, so readers take it as the number of scenes in the show. The label should say what is counted, and the export test that parses this report line should keep passing.

logLoadReport formats its tail as textures, fonts, then a figure taken from sceneLoadCount() with the label "scenes", then shaders compiled. That figure is a load count, probably of files read, not the number of scenes a production holds. So the label misleads anyone reading the log. The honest fix is to relabel it "scene files read" rather than change what sceneLoadCount() returns, since the counter itself is probably right for a load report. The export test reads the shaders figure by searching for the text that comes before it, "fonts, 0 scenes, ". That anchor has to become "fonts, 0 scene files read, " or the search misses.

The test must still pin down that more than 4 textures were created and more than 4 shaders were compiled during loading. It must also check that each timing stage still appears in the line. The zero in the anchor assumes this test's show reads no scene files, which matches the old anchor. Anything else that parses this report text needs a look too.